The print dialog looks inconsistent with the preview window it opens. Its navigation, zoom and print buttons use the platform's generic media and file-dialog icons, while the preview window uses its own glyphs. The preview window's status panels can be too narrow for long texts such as "Page 9999 of 9999" or "Whole page (1000%)", which then get clipped. The miniature preview also paints its surroundings white in most styles, when it should show the page as a white sheet on the preview's teal background. All three should match the preview window's look.

Right now the local toolButton helper takes a QStyle::StandardPixmap and asks the parent's style for a standard icon. So FirstPageButton, PreviousPageButton, NextPageButton, LastPageButton, ZoomButton and PrintButton show SP_MediaSkipBackward, SP_MediaSeekForward, SP_FileDialogContentsView, SP_DialogSaveButton and so on. These change with the platform style and have nothing to do with the glyphs the preview window draws. Print is a floppy-disk "save" icon. createPreviewWindow already gives the user button ButtonGlyph(btnPrint), so the dialog and its preview window disagree on the same action.

The simplest fix is to have toolButton take a TButtonKind and set the icon from ButtonGlyph, the same source the preview window uses. The kinds are btnFirstPage, btnPrevPage, btnNextPage, btnLastPage, btnZoomIn and btnPrint. After that, probably nothing in this file uses QStyle, so its include can go. I could have mapped each kind to a closer standard pixmap instead, but that would still vary by style and never match the preview window exactly. Reusing the glyph source removes the mismatch for good.

For the status panels, a fixed pixel width would break as soon as the font changes. I want the width measured from the window's own font. A small panelWidth helper takes the horizontal advance of the widest text a panel will show and adds 16 pixels of padding. It measures "Page 9999 of 9999" for the page panel and "Whole page (1000%)" for the scale panel, using PreviewWindow->Font(). These texts are the worst case I plan for. Longer page counts or other wording would need a wider sample string. This needs QFontMetrics, and I should check that SetPagePanelWidth and SetScalePanelWidth apply the width wherever the panels are laid out.

The white background comes from the scroll box. TSpecialScrollBox turns on autoFillBackground for its viewport, but a scroll area's viewport fills with the Base role, which is white in most styles. The preview's Color sits in the Window role, so the viewport's background role has to be switched to Window. That change lives in the scroll box, not in this form, but the miniature depends on it.

A test should show the form, wait until it is exposed, and grab Preview. It should check that a pixel near the corner, say (2, 2), is exactly teal, QColor(0, 128, 128), and that the centre of the widget is white, meaning the sheet. That pins down the teal background and the page on top of it. Checks for the glyphs and panel widths would be nice, but pixel comparisons of icons are fragile, so the colour test is the main one.